The simulator's main header pulls in Boost.Asio and Beast, along with the thread header, for the upgrade-handler alias, the raw HTTP message type taken by request recording, and the server's io_context, acceptor and thread. Every file that includes it pays that compile cost. Separately, the record of received requests grows without end, so a long run or a chatty test keeps every request and body in memory. I want the header free of Asio and Beast, with WebSocket upgrades working as they do now. I also want the record to keep only the latest requests, up to a limit set in the options.

Right now the header includes Asio's io_context and tcp headers and Beast's message and string_body headers. It defines UpgradeHandler as a std::function taking a tcp::socket and an http::request. recordRequest takes that Beast request directly. The class also holds a unique_ptr to an io_context, a unique_ptr to an acceptor and a std::thread, and has a private run(). Every request goes into a std::vector<RecordedRequest> that is never trimmed, and upgrade handlers are stored by value and returned from upgradeHandlerFor as a std::optional copy.

To get Asio out, I put the loop, acceptor and thread into a private nested Server struct. It is declared here and defined in the source file, and the class holds it through a unique_ptr. start() builds it there and runs the loop on its thread, so run() goes away. Because Server is incomplete in the header, the destructor has to stay out of line in the source file, and I need to confirm that it is. I keep a forward declaration of boost::asio::io_context, which is cheap and probably still needed by something the class exposes; that is worth a check. The std::thread include also goes.

UpgradeHandler's signature is inherently Asio and Beast, so it moves to its own header, and the realtime service and the connection code include that where they register or call handlers. The simulator header only forward-declares it. That rules out storing it by value in a vector of pairs, since pair needs a complete type. So I store std::shared_ptr<const UpgradeHandler> and return that from upgradeHandlerFor. This has a second benefit: the lookup no longer copies a std::function under the mutex. The connection already calls it as (*handler)(...), so that call site stays as written. The shared pointer also keeps the handler alive after the lock is released.

recordRequest now takes a plain Request. A free requestFrom in the source file converts the Beast message: it takes the method and target, splits the path at '?', percent-decodes the segments, parses the query items, and copies the headers and body. It replaces the conversion that recordRequest used to do on the Beast message. Both the upgrade path and the normal path go through it, so upgrade requests are still recorded.

For the record, Options gains a requestRecordLimit defaulting to 1000, and m_requests becomes a std::deque so the oldest entries drop off the front cheaply. I also keep an m_requestBytes tally next to it, probably so that very large bodies can bound memory too. How it is counted and trimmed still needs to be settled in the source. The comment on requests() now says it returns the latest requests up to the limit, in order of arrival. The filtered requests(method, pattern) and lastRequest work over that same window, so a request older than the window is simply gone. I need to decide what a limit of zero should do and make that explicit, rather than leave it to whatever the trimming loop happens to do.

Tests should check three things. First, sending more requests than a small configured limit leaves requests() with exactly the latest ones, oldest first. Second, lastRequest still finds a recent match. Third, a WebSocket upgrade still reaches its handler and is recorded. A translation unit that includes only this header and never includes Boost should still compile, which guards the header against Boost creeping back in.